The material dialog's "Modify" button stores whatever numbers the boxes hold, even values with no physical meaning. Examples are a zero or negative elastic modulus, yield stress or yield strain, a steel reduction factor above 1, or an infinite or not-a-number value. Those values then reach later calculations. Modify should refuse such a value with an input error that names the offending box by its dialog caption and shows the value. When it refuses, the grade must stay unchanged. A text that is not a number should still behave as it does today.

Today modifyMaterial converts each box with ToFloat and writes it straight into the TMAT field. For steel that is ES, FY and RF, followed by FY1 = FY·RF. For concrete it is EC, FC, EPS_0 and EPS_CU. Nothing checks the range. A zero FY or a negative EC is stored without complaint, and so is an RF of 1.2, and later code then gets a material that makes no sense. ToFloat only rejects text that is not a number, by throwing ConversionError. Because each field is assigned as soon as its box is parsed, the fields before the bad box keep their new values, and the header comment documents that.

I want two behaviours. A range failure changes nothing. A parse failure keeps its documented partial store. That rules out simply validating after each assignment. Instead I parse and check every box in dialog order, collect the values, and write them only once all have passed. Inside the ConversionError catch I first write back the values already gathered, then rethrow, which reproduces the old partial-store behaviour. A small descriptor per box holds the text, caption, TMAT member pointer, a "must be > 0" flag and an "at most 1" flag. With that, steel and concrete share one loop, and the checks sit in the order the user reads them. The captions are copied exactly as the dialog shows them, including "Mudulus" and "ay Reduct. Factor", so the message matches the screen.

Edge cases: the check is written as !(v > 0) and runs after an isfinite test, so NaN and infinity are rejected with their own "must be a finite number" message. The upper limit is v > 1, so exactly 1 is accepted. EPS_CU only has to be finite, because its sign convention is unclear to me and I don't want to reject files that work today. The messages format the value with "%g". The resulting text looks like "\"Yield Stress Fy(MPa)\" must be greater than 0 (it is 0)." The file now needs errors.h for InputError. The header comment should list the limits and the all-or-nothing rule.

The tests should cover each box that is checked on both tables: zero or negative values, and an RF of 1.2. They should compare the exact message. In each case Edit2 is also set to a valid new value before the bad box, and the test asserts that EC, ES, FC, FY and RF still equal their values from before the call. That proves nothing was stored. A last check sets RF to exactly 1 and expects it to be accepted, with the returned text equal to FY formatted as "%0.3F".